On the sales entry screen, if a supervisor refuses a below-cost line and the price reverts to the level price, a discount chain keyed in earlier stays on screen. It no longer applies to that price. Also, opening the screen should put the cursor on customer selection, since every sale starts there.

Today resetPriceToLevel re-reads the item through readSaleItem and puts back the price for the level. It leaves the discount state alone: m_chain keeps the chain text, m_diskon keeps the typed percentage, and the discount widgets (m_label49, m_diskon, m_label50, m_chain) stay visible. So a line refused as below cost comes back at, say, the box "Hrg Cover" price while the old discount chain still shows beside it. I could recompute the chain against the new price, but the refused price is a clean level price with no discount at all. So I clear the chain, set m_diskon to "0" and hide those four widgets before re-reading the item.

Separately, the constructor ends after clear() and resize() without placing focus. A sale starts with its customer, so I focus m_pickCustomer there. The refused big-unit test should type a discount of 50 via the D key and escape, answer the request as refused, and check, among other things, that the price is 40,000.00, Label51 is empty, and focus is on jual.